When a table such as the binding-energy table is loaded, a program that wants to report on it cannot see the text lines the records came from. It can only see the values read from them. Reading should be able to hand a caller the line behind each record, exactly as the file holds it, so that reports can quote and point at the offending text.

Today `read_record` pulls bytes from the unit's block into the current record. It stores ordinary runs, expands tabs through `store_tab`, and tracks the first CR through `length_at_first_cr`. By the time the record is built, the raw line is gone: tabs are blanks and the CR handling has decided what stays. So I give `Unit` an optional, non-owned `RecordTrace*`. When it is set, the trace starts a line at the top of `read_record`, and after each scan step it receives the original bytes.

I hook in at the one point where `block`, `unit.block_position`, `at` and `end` are all known, just before the position advances. I add a small helper, `trace_bytes`, that keeps the run from `from` to `at`. If the block ended at `at`, it stops there and the loop refills. If the byte at `at` is LF, it ends the line. Otherwise that byte is a CR or tab, and it keeps it verbatim. This mirrors the bytes rather than the record, which is the point. The null check keeps the untraced path unchanged apart from a branch.

Tests should pin down these cases:
- tabs and CRs come through the trace unexpanded;
- a line split across a block refill comes out as one line;
- the last line without an LF is still kept;
- the column reported by `free_form_value_column` lines up with the traced text.